The person facts that the repository reads and writes leave out the participant's sex, although the host database already keeps it in the participant table. Clinical logic therefore has no way to learn whether a person is a man or a woman, and editing facts cannot store it. The facts should carry the sex, read from and written to the host's existing column in its own encoding, and keep "unknown" when nothing is recorded.

Today `SqliteRepository::personFacts` runs one statement, `sql::personFacts()`, and fills `clinical::PersonFacts` from it, beginning with the dominant hand. If that query finds no row, it returns default facts. `setPersonFacts` runs a single update inside a transaction and reports success only when exactly one row changed. Nothing touches Teilnehmer.Geschlecht. The host keeps that column as a number: 0 means a man and any other value a woman. A null means nothing was recorded, and I map that to `clinical::Sex::Unknown`.

I keep sex as its own query and its own update rather than widening the existing person-facts statement. The facts row and the participant row are probably in different places, and a missing facts row should not hide a known sex. So I read sex first and fill `facts.sex` even when the facts query returns nothing. When writing, I convert the value back: Male to 0, Female to 1, Unknown to a typed null int so the column really becomes null. I run that update inside the same transaction, and only when the facts update touched exactly one row. That way a failed facts write changes nothing, and the return value keeps its current meaning. The new `sql::personSex()` and `sql::storePersonSex()` statements still need writing.

Tests should pin the round trip for all three values. They should check that any nonzero stored number reads as Female, and that null reads as Unknown. They should check that sex still loads when no facts row exists, and that sex is left untouched when the facts update affects no row.